A SQLite database file that sits on a network share is opened, created and restored exactly like one on a local disk. The connection setup never learns that the file is remote, even though network filesystems handle SQLite's locking and journaling poorly. When the file lives on a share, its connection should be configured for that, so users who keep their data on a shared folder don't risk corruption or lock failures.

Today every place in Database that opens a SqliteConnection calls configure(false). That covers open, after the version check; createWith, for a fresh file; and restoreFrom, for the scratch copy that gets quick_checked. configure already takes a flag that probably switches settings suitable for network storage, but nobody ever passes true. So a file on an SMB or NFS share gets the local settings. The fix is to detect whether the location is on a network share and pass that result. I'll call a helper, isOnNetworkShare, from store/FileSystem.h rather than adding a setting for users to toggle, since the path itself tells us. That header and its implementation still need writing or checking, and the check will be platform specific.

In restoreFrom I pass scratch.path, not copyPath, because the connection being configured is the scratch file's. Where that scratch file lives still needs a look. The detection should cope with a location that doesn't exist yet, because createWith configures before the first write. A test should pin down that a local temp path reports false, so the existing behaviour stays. Network detection can probably only be checked by hand or through an injectable seam.